Local playback on the audio thread has to read pad information from the project record: each pad's sample region, markers and levels, plus the current bank and pad and the bank volumes. The record is guarded by a single lock. That lock can stay held for a whole project-file read, so an audio callback that waits on it can stall and drop out. The audio thread needs an up-to-date view of what playback uses that it can read without ever taking that lock, and every change to those values must reach that view reliably.

Today the record's only protection is the recursive record lock. The thread rule at the top of the header lets a caller hold it for a file's I/O, for example while reading a project file. LoadPadConf, for instance, clears the pad tables and rebuilds them with the lock held. If the audio thread took that lock to fetch a pad's playback values, it could wait on disk work. So I want a separate table, PadPlaybackTable in pad_playback.h, that the audio thread reads through Playback() with no lock, and that the record fills whenever playback-relevant state changes.

I don't want each operation to publish in several places, and a nested operation shouldn't publish halfway through. So operations mark what they change: touchPad for one pad, touchAllPads for a load. A PublishScope counts depth with publishDepth, and only the outermost scope publishes, while still under the record lock, as it ends. That way a reader sees a job's whole change at once. A scratch record has publishesPlayback set to false so it never overwrites the live table.

Code outside the record's operations also writes fields directly. LinkApplyProjectState sets currentBank and currentPad, and PadSampleTruncate rewrites the cut region and chop markers. Those callers get an explicit PublishPlayback(pad), plus PublishPlaybackAll. The current bank and pad and the bank volumes go out with every publication, and a pad outside 0..159 publishes only those, which covers the bank/pad case. Every other direct writer of the public fields or sample information probably needs the same call, so that still needs a look across the project. Tests should pin down these behaviours:
- A nested scope publishes once, at the outer end.
- A scratch record leaves the table unchanged.
- After LoadPadConf, all pads reflect the new data.
- PublishPlayback(-1) updates only the current bank and pad and the bank volumes.